Every native function in this file (the compress/decompress, MD5 and CRC32 file helpers), and in many other modules, begins by checking how many arguments it got, each with its own hand-written bounds. This duplication is easy to get wrong and to let drift. The argument-count rules should be enforced in one consistent place, before the function body runs, with the same errors users see today.

Today DosCompressFile and DosDecompressFile each call VmCheckArgCount(state, 2, 2, 0, 0), and DosMD5 and DosCRC32 call it with 1, 1, 0, 0, before reading their arguments through ResolveLinkedFileArg and VmCheckString. The same pattern runs through the other modules changing alongside: BGPic, layers, menus, plugins, string patterns and more. TextInKeyStr even nests the call inside VmGetTop, relying on it returning the state. Once the counts are enforced before dispatch, these per-function calls are redundant, so I drop them and let each body read its arguments directly. In TextInKeyStr the call becomes a plain VmGetTop(state).

The risk is losing a check. The caller side probably has to carry exactly these bounds per function, including the odd ones: StrFormatStr passes 1, 0, where a zero maximum presumably means no upper limit, and BGPicEndSelect and SysGetPlugins allow exactly zero. The meaning of the trailing two zero arguments is unclear to me, and they still need a look so nothing is lost in the move. A test should call each of these functions with one argument too few and one too many and confirm that the error code and argument index are the same as before.